Ctrl+R fills every empty cell in the grid. Often I only want help with one word: the run I have marked. Today there is no way to ask for that without the rest of the grid being filled too. I want Ctrl+Shift+R to fill only the marked run, plus any cells its word then leaves with a single possible letter. Runs that nothing links to the marked one should stay empty. With no run marked, the shortcut should do nothing and record no step. A successful fill should count as one undoable step, the same as a full fill.

The fill window's tests build grids from `crossRecords`. It makes a 7 x 7 grid that is all black squares except for two runs from A1, five cells across and four down. It puts a given letter in A1. That grid cannot show the new behaviour, because both open runs meet the marked one. To show that a run apart is left alone, I need a third open run that nothing crosses. I am adding a defaulted `lastRow` flag that also opens A7 to C7. Existing callers keep the grid they have today.

The new test opens that grid with 'C' in A1 and focuses `Text2[1]`. It presses Ctrl+Shift+R before anything is marked. I check three things: no fill is running, `finished` does not arrive within 50 ms, and the step count stays at 0. Next, F2 should mark the across run from A1, and I confirm `SelectedCells` holds its five cells. After that, Ctrl+Shift+R should run to completion and report `fill::Result::Filled`.

I pin the outcome on three runs. Row 1 reads "CARTE##". Column 1 reads "CAPE", because the filling code fills cells whose letter the chosen word decides. Row 7 stays "...####", the run apart. The step count is exactly 1. The filling code runs a full fill first and then keeps only the marked cells and the cells they force. Because of that, "CARTE" and "CAPE" probably depend on the fixture dictionary leaving only those words to fit. If the test turns out flaky across seeds, I need to check that dictionary rather than loosen the assertions. The 20-second wait matches how long a fill may take on a slow machine.

One edge case stays out of scope here: the menu entry greys out when nothing is marked. That only happens when the menu opens, so the keyboard path without a mark is what this test checks. That is why it drives the key and not the action. I keep `ctrlRFillsAsOneStep` and `noFillIsToldAndChangesNothing` as they are and slot the new slot between them and the stopping tests.